The MP3 file reader has a private helper simply called `close`. The name is easy to confuse with the C library's `close` (or a macro of that name) and does not match the class's `create_file` naming. I want it renamed so its purpose is clear and it cannot clash, while releasing the file handle works exactly as it does now.

Today `CMp3File::close()` calls `KRVDSS_close_file(&m_hFile)` when `m_hFile` is set. The destructor calls it, `create_file` calls it before opening a new handle, and the `catch (...)` block in `create_file` calls it after `vkt::caught_code`. Inside the class the unqualified name `close` hides the global POSIX-style `close`, and a platform macro named `close` could rewrite it. The name also says nothing about what is being closed. Calling `this->close()` or qualifying the global one at call sites would avoid some lookup surprises, but it would not fix the macro risk or the readability. Renaming it to `close_file`, to pair with `create_file`, fixes both.

This is a pure rename. The body and the null check stay the same. I need to update the private declaration in the header and the three call sites in this file. I should also grep for any other callers, although being private it should only be used inside the class. A test should pin down that behaviour is unchanged. Opening a file twice should release the first handle. A failed open should leave no handle behind. Destruction should close any open handle. The build should compile cleanly, with no leftover references to the old name.